Meter placement breaks on networks that fit the stated capacities. A bus with many branches loses some of them after a console warning. The basis step can run out of storage. A run that fails after the basis step leaves measure.dat holding only the basis. The basis should be the cheapest independent rows, existing meters first, and a failed run should leave measure.dat as it was.

Today readPlacementCase adds each branch to a fixed per-bus list of kPlacementMaxAdjacent slots. When a list is full it prints "INSUFFICIENT STORAGE FOR IADJ$NOADJ" to the console and drops the branch, so branchBetween never finds it. I'll build the adjacency once the section-end card is read, as a compressed start/index table counted from fromPos and toPos. A branch from a bus to itself goes in once. No per-bus limit is left, the console argument has no use, and readPlacementCase takes only the log. The basis step now factors the matrix in natural order inside a large sparse budget and has its own storage-exhausted status. Instead it will take NB - 1 independent rows in increasing cost, existing meters first. That drops both the budget and status 95. How independence is tested, and how cost ties are broken, still needs a careful look.

choosePlacementBasis rewrites measure.dat, so run reads the whole file just before that step and MPLMAIN writes the bytes back if anything later fails, including writeProposals. Runs with NB < 2 return before the save and never touch the file. readPlacementMeters takes the file name, and every caller, placementRowNames included, passes files::kMeasurements. Tests should cover a bus with more than 15 branches, a byte-for-byte restore after a late failure, and rows chosen in cost order.